When a KILL or INTR from another host is refused, the NAK that goes back over the link always says "only the invoker of … may end it", even for an INTR. For INTR that is wrong: a CMD partner may also interrupt, and a local refusal already says so. A remote sender should get the same refusal text and the same log line as a local one, so users see one accurate message wherever the sender runs.

The refusal is written out twice today. `refuse_signal` logs the event and sends a NAK whose text depends on whether the code is KILL or INTR. In `link_packet`, the refusal for a packet from another host has its own log call and builds the NAK from `what` plus a fixed invoker-only phrase. That is why a remote INTR gets the KILL wording. The two log calls also differ: the local one prints `sender.address` raw, while the remote one wraps `src` in `loggable`. I want a single const member that logs the refusal and returns the NAK text, and both paths will call it. It takes the sender as a `string_view`, because the remote sender is only an address with no `Process`. It always applies `loggable` to the sender, since a remote source address comes off the link. Keeping the sending separate still matters: `refuse_signal` answers with `send_from_daemon`, while `link_packet` must first call `cluster_->delivered` and then answer with `send_over_link`.

While in this code I'll also change `note_remote_exchange` to take the `Process&` that both callers already hold, rather than an address it looks up again with `find`. That drops a lookup and a silent early return, and the header declaration changes with it. A test should pin down three things. A remote INTR refused for lack of both invoker and open CMD gets the "neither the invoker … nor in a CMD exchange" text. A remote KILL still gets the invoker-only text. Local refusals still produce the same NAK text as before.